The InstallObserverScale test that checks where each install status sits on the progress bar is hard to read. Its case table packs several status/value pairs onto each line with ragged spacing. The one-line loop and the long, repeated qualified calls overflow the usual line width. Nothing says why the status values 0 and 7 are in the table. I want the test reformatted so each expectation is easy to scan and review, and so it fits the project's formatting conventions. Its behaviour and the values it checks must stay exactly the same.

The test builds an array of pairs from install status to optional overall progress. Started maps to 2, Downloading to 5, Unpacking to 85, CreatingShortcuts to 95 and Registering to 98. Finished, DownloadFailed, UnpackFailed and the raw values 0 and 7 map to nullopt. The test loops over the array comparing each pair against InstallObserver::OverallProgressAt, then checks four boundary equalities on OverallProgress. The start of Download must equal Downloading's value, and the end of Download must equal the start of Unpack. Unpacking must equal the start of Unpack, and the end of Unpack must be 100. As written, the table puts two to four pairs per line. The loop body sits on the same line as the for, and several EXPECT_EQ lines run past the usual limit.

I'll put one pair per line, which makes each status's expected value obvious and keeps future additions to one-line changes. I'll add a short comment on the 0 entry saying that status is never reported, which is why it maps to nullopt. The loop body gets braces and its own line. For the boundary checks I'll add a local alias, Scale, for InstallObserver, so each comparison fits on one line without wrapping. That reads better than breaking the long qualified names across lines. A using-alias seems better than a function-local helper lambda, because it keeps the calls recognisably the static members being tested.

Every value and comparison stays identical, including the nullopt rows and the streamed status in the failure message. So the test pins down exactly what it did before: the per-status values and the continuity between the Download and Unpack phases. No other code needs to change.